When the separator setting in a pyrometer's configuration file starts with a character that cannot be seen, such as a NUL or another control character left by file damage, that character is taken as the separator. It should be treated like a missing separator: fall back to a blank and report the usual missing-separator error.

Right now TPirometr::ReadINI reads the Dilimiter string from the options section with a default of a single blank. It falls back to a blank only when that string is empty, and otherwise keeps its first character whatever it is. A damaged file can therefore leave a NUL or some other control character as Dilimiter. Data split on it is nonsense, and the "separator not found" message, which other code apparently ties to Dilimiter being a blank, never shows up. My fix is to also use the blank fallback when the first character fails QChar::isPrint(). I prefer that to a narrower test against NUL alone, because any non-printing character is just as useless as a separator. A printable first character is still taken as before.

The fuzz harness currently asserts that Dilimiter is not null. It should be tightened to require isPrint(). Its existing check that a blank Dilimiter matches the shown missing-separator error then covers the control-character case too, so no other error path has to change.